When TIFF output goes past the file size limit set with ulimit -f, the conversion does not report it properly. The process can be killed by the signal and leave its temporary file behind. Even when it survives, the message may be vague or name a leftover errno, and libtiff's own scanline chatter leaks onto standard error. It should print "Can't write the output file X: File too large." just as text output does, keep the earlier file, and leave no temporary file.

Today ConvertOne calls cv::imwrite itself inside WriteWithWriteback. It clears errno before the call and saves it afterwards, then fails the output with that errno's strerror if it is nonzero, or with "could not be made" otherwise. This trusts any errno, even one left over from an internal call that went well. Nothing diverts standard error during the encode, so libtiff messages go straight to the user. Reads already go through WithStderrCaptured, which allows one capture at a time. SIGXFSZ is not ignored, so going over ulimit -f kills the process before any cleanup runs. I ignore it next to SIGPIPE so that write() returns EFBIG instead.

I add WriteImageFile beside ReadImageFile so that encoding runs under the same capture. That keeps libtiff's text out of the output. It also means a concurrent read cannot pick up encoder messages as its own, so the comment on the capture's guards needs to say so. I keep errno only when it is ENOSPC, EDQUOT, EIO, EFBIG or EROFS. Any other failure becomes "the encoder failed". A cv::Exception counts as failure. ConvertOne then passes the problem to ofs.Fail, which keeps an earlier failure of a write through ofs if there was one. Its cerrno and cstring includes are no longer needed. The test runs under ulimit -f 2048 for both text and tiff output. It checks for exit status 1, the "File too large." message, an unchanged earlier file, and no leftover ".limited.out" temporary file.